The spectrum analyzer fetches the source's built window in two places. Prepare and the windowing step each ensure the window is built, skip the rectangular case, check that the requested length fits the window and read its values and width. The two copies can drift apart in their checks or error text. I want one shared way to get "the window for this many values, or none for rectangular", with the same behaviour and messages as now. Then any later change to the window rules happens in only one place.

Today Prepare calls EnsureWindow and leaves window null and step zero when FWindow is wtRectangular. Otherwise it takes SourceWindow().Values, raises "Len > Window.Length" if the data length exceeds the window's length, and reads Values() and Width(). WindowInto does the same fetch and the same length check. Before that, it returns early for rectangular and, for other windows, raises on a negative Index or Len or when Index + Len exceeds the vector's length. The duplication is the whole problem.

I'll add a private WindowOf(Len) that ensures the window, returns nullptr for rectangular, and raises "Len > Window.Length" when Len is too long. Prepare then derives window and step from that pointer. Null gives a null window and a zero step, which is what it has now. WindowInto keeps its argument checks, guarded by FWindow != wtRectangular so the rectangular case still skips them. It then calls WindowOf and returns if the result is null. The order stays the same: the argument errors still come before the window-length error. One subtle point is that WindowInto now reads FWindow before EnsureWindow runs. That is fine only if EnsureWindow never changes FWindow, which I believe but still need to confirm. The header needs the declaration with a comment saying null means rectangular and naming the error it raises.

Tests should pin down several things. A rectangular window should leave data untouched and raise nothing, even with a negative Index. A non-rectangular window should raise the same three messages as before, in the same order of priority. Prepare should give the same output as before for both window kinds.